The appearance preferences have options for the docking panes: show icons on pane tabs, invert the tab gradient, and bold the selected tab. Today the main window ignores them. Pane tabs look the same whatever the user picks. Changing the options in the global settings dialog has no visible effect, not at startup and not after pressing OK. The panes' tabs should follow these preferences when the window opens, right after the dialog is accepted, and after panes are moved, docked, floated, shown or hidden. Otherwise the settings look broken to users.

Right now CreateDockingPanes builds one QDockWidget per entry in kPanes. It sets the caption, object name and minimum size, adds a body, and connects visibilityChanged to UpdateCommandUI. Nothing reads the appearance settings. The docks carry no icon either, so even a "show icons" choice would have nothing to display. OnGlobalSettings also returns right away when the dialog is rejected, or when there is no view or a scan is running. Its only work on acceptance is refreshing the report and charts.

First, each pane needs an icon. kPanes is already the single table describing the panes, so I'll add a QStyle::StandardPixmap field to PaneInfo and set it through dock->setWindowIcon(style()->standardIcon(...)). Standard style pixmaps avoid adding resources. The folder panes get open and closed directory icons, and the file-type views get the file-dialog view icons. The two chart panes can share one icon because their captions tell them apart. The real styling logic belongs in a separate CPaneAppearance helper, with Apply(frame, options), FromSettings() and a TabBarStyleSheet function the test can compare against. The frame then only decides when to apply it.

Timing is the tricky part. QMainWindow creates and reuses its tabbed-dock QTabBar children on its own as docks are tabified, moved, floated, shown or hidden. Any styling I put on a bar can land on a bar that later gets rebuilt or changes tabs. Styling once at startup is not enough. So I'll call ApplyAppearance at the end of CreateDockingPanes, after LoadDockingLayout and the raise() calls, so the restored layout's bars exist. I'll also connect visibilityChanged, dockLocationChanged and topLevelChanged to a deferred ApplyAppearanceLater. It has to be deferred because these signals fire while the main window is still rearranging, before the tab bars reflect the end state. The layout also creates new tab bars without any of those dock signals firing, so I'll override the existing event() to call ApplyAppearanceLater on QEvent::ChildAdded.

Several signals fire for one move, and ChildAdded fires for every child. ApplyAppearanceLater therefore coalesces: an m_appearancePending flag guards a single QTimer::singleShot(0) and ApplyAppearance clears it. That gives at most one pass per event-loop turn. ApplyAppearance must be safe to run repeatedly and never re-add styling on top of itself. It reads the settings fresh each time through FromSettings, so a later change is picked up without caching. ApplyAppearance is public in the header because it is the natural hook for settings changes.

OnGlobalSettings needs restructuring. Appearance has to update whenever the dialog is accepted, even during a scan or with no view, so the accepted check now comes first, then ApplyAppearance. The existing view and scanning guard stays in front of the report and chart refresh. A rejected dialog still changes nothing.

The test should set all three preferences on, rebuild the frame, and find the visible direct-child tab bars with more than one tab. Two bars are expected: the folder panes group and the file-type views group. Every tab should have an icon, and each bar's stylesheet should equal TabBarStyleSheet for the inverted options and the frame palette. The test records the selected tab's width so the bold effect can be checked. Then it drives the preferences dialog through ID_GLOBAL_SETTINGS, unticks the checkboxes, accepts, and checks that icons, stylesheet and width follow. TearDown restores the default preferences so other tests are not affected.